Intermediate library images in the image helpers, such as grey masks and text pictures, have to be released with KPXDeleteImage by hand. A missed call on an early return or error path leaks the image. Scope-bound, move-only ownership is wanted so that every exit path releases them.

Today a KpxHandle is a bare value. Every caller that gets one from something like CreateThresholdMask or KPXCreateImageFrom has to pair it with KPXDeleteImage on each way out. The text rendering work adds more such temporaries, for example a shadow, a blurred copy or a composed frame, so the manual pairing gets harder to keep right. I could use std::unique_ptr with a custom deleter, but KpxHandle is a small integer-like handle, not a pointer. A small wrapper class is clearer, with get, release and reset, and 0 meaning empty.

The class must not be copyable, or two owners would delete the same handle. Moves hand ownership over through release. Move assignment checks for self-assignment, though release already clears the handle before reset runs, so a self-move would not free the image anyway. reset frees the old image only when it is nonzero, so resetting an empty wrapper deletes nothing. Callers that pass an image on to a frame use release. Tests should check that a moved-from wrapper holds 0, and that reset deletes the old handle exactly once.